The headless renderer hands its settings (thread count, reference march, kernel set and view) to the render pass by writing shared globals before it calls the window program's draw entry. The map mode separately picks kernels, resolves thread counts and builds its own scene, so the two paths can drift apart. I want the renderer to pass its settings to the render pass directly, and the map and the image to set up the scene, skip maps and kernels in one shared way. The image, its digest, `--check` and the maps must stay the same bit for bit.

Today `Render` creates the memory context and then writes `nRenderThreads`, `bReferenceMarch`, `szRenderKernels` and `renderView` before calling `DrawBall`. `szRenderKernels` points into `options.kernels.c_str()`, so whether the render pass sees a valid name depends on the `Options` string outliving the pass. `Map` does its own setup. It picks `ChooseKernels()` or `KernelsNamed(...)`, resolves `RenderThreadCount(options.threads)` itself, and passes kernels, threads and view to `CountFrame`. That is two routes to the same setup, and one of them is hidden behind globals.

The other files now provide a `RenderOptions` struct, a `RenderImage(hdc, options)` entry, and a `Frame` that `BuildFrame` fills and `MarchFrame` or `CountFrame` consume. I will replace the four loose fields in `Options` with one `RenderOptions render` and point the parser's `--threads`, `--reference` and `--view` cases at it. `Render` will take a `RenderOptions` and call `RenderImage`, not `DrawBall`. I could keep the globals and wrap them, but then the pass would still read state that something else set earlier. Passing the options by call makes the dependency visible, and `DrawBall` keeps its default options for the window program.

The kernel name needs care. `RenderOptions::kernels` is a `const char*`, so I must not store `optarg` or a `std::string`'s buffer. The `--kernels` case already refuses an unknown name, probably by testing `KernelsNamed(optarg)` for null, so at that point I can store `KernelsNamed(optarg)->name`, which is static like the set it names. That assumption needs a check against the refusal condition. When no `--kernels` is given the pointer stays null, which means the fastest set.

In `Map` I will build a `Frame` with `std::make_unique`, because the scene is about 1 MB, the maps are about 800 KB, and the main thread has 2 MB of stack. I will call `BuildFrame(*frame, view, kernels)` and hand the frame and `options.render.threads` straight to `CountFrame`. I am dropping my own `RenderThreadCount` call, so `CountFrame` presumably resolves 0 to one thread per core itself. I need to confirm that before relying on it. The size constants also change: `kImageWidth` and `kImageHeight` leave the draw header, so every use here switches to `kColumnCount` and `kColumnHeight`. That covers the memory context, `ColourAt`, the checker's loops and messages, the map's height and the PNG writer. Those constants should come in through `march/Frame.h`, which replaces `MarchColumns.h`, and `<memory>` is needed for the `unique_ptr`.

There is one behaviour change to watch. `RenderImage` does nothing once `bin` is set. `Check` and `Run` each render at most once per process, so that is fine, but a second `Render` in one run would now leave the context blank without any error. `Check` also passes `options.render`, so `--threads` and `--kernels` still apply when it re-renders to find differing pixels. The existing refusals that test `reference` keep the same meaning.

For tests, the count-map tests need to move to the frame-based `CountFrame` and keep their exact sums and per-pixel counts across thread counts and views. Rendering through `RenderImage` with the scalar set, the fastest set, the reference march and several thread counts should all give the golden digest. A `--map` run with `--kernels scalar` should match one without it, since the counts do not depend on which set shades.